At a large display scale factor, the Status tab's 25 log lines are taller than the page. The page scrolls, but it stays at the top, so the newest log line is out of view. The progress box on the Unit tab and the trace page can also leave their newest text out of sight. Operators need to see the latest message without scrolling by hand. Updating the lines should not clear a selection the operator made for copying.

Today the Status page is wrapped by `scrolling()` and added to `m_ssTab1` directly, so I have no handle on its scroll area. `UpdateMessageWindow` rewrites every `m_text2` line on every call, which probably drops any text selection the operator made. I'll keep the result of `scrolling(buildStatusPage())` as `m_logArea`, which means casting to `QScrollArea`. I'll add `showNewestLogLine`, which finds the last non-empty line and scrolls just enough to show the whole line. I'm not using `ensureWidgetVisible` because, for a line edit, it only brings the text cursor into view. When fewer lines than rows are filled, the newest line sits higher up, which is why I look for the last non-empty line rather than the last line. `UpdateMessageWindow` will only set lines whose text changed, and will scroll only if something changed.

Scrolling on updates alone is not enough. A resize or a scale change alters the scroll range without any new text arriving. So I'll connect the vertical bar's `rangeChanged` to `showNewestLogLine`. The connection is queued because the viewport height is probably not final yet when the range changes. For the plain-text progress and trace boxes, a shared `keepNewestInView` helper should pin them to the bottom. I'll add it in a new header and call it from this file and from the trace page.

The test should shrink the window to its minimum height and check that Text2_24 is fully in the viewport while Text2_0 is not. It should also check that the progress box sits at its maximum scroll value. A second case with only three lines should scroll to the bottom, write a fourth line, and check that the view comes back to it.